The table-driven cases in the BigUint product test and the Tensor numel test are laid out differently from the project's other case tables. They end with a trailing comma and a lone closing brace, and some entries each get a line of their own. A matching table in the frame duration test has the same trailing-comma ending. Bring these tables into one compact, consistent layout so a formatter pass leaves them alone. No test case, expected value or assertion may change.

Today `ProductsBeyond64Bits` builds its `cases` array with several short entries on separate lines. The empty product, `{0}` and `{kMax}` each sit on their own line. The three-`kMax` case splits its decimal string onto a line of its own. The list then ends with a trailing comma and a separate `};`. `NumelIsTheExactProduct` ends the same way after `{{kMax, 2, 0}, "0"}`. A trailing comma in a braced initializer probably makes clang-format keep one element per line and put the closing brace on its own line. That is why these tables do not pack like the other rows around them.

I plan to drop the trailing commas and let the short entries share lines up to the column limit. The closing brace then goes straight after the last entry. I could leave the trailing commas and only re-wrap the lines, but a formatter would probably split them apart again, so the churn would come back. I will make the same edit to the case table in `WithDurationSplitsAndReplaces` in the frame test so all the tables read alike. Other case tables in the project probably follow the same pattern and still need a look.

The main risk is silently changing test data. Every factor list, decimal string and hex string has to stay identical and in the same order. That includes the long 58-digit three-`kMax` product, the zero-absorbing `{kMax, kMax, 0, kMax}` case, and `{1ull << 63, 2}`. The loops over `cases` and their assertions stay untouched. No new test is needed. The existing tests should still build and pass with the same number of cases, which confirms the data survived the reflow.